Some member comments in the Trip and Delivery declarations are out of step with the project's formatting. Within a block of consecutive commented members, the trailing comments do not start in one column. The formatter would rewrite these lines, so the source does not match what it produces, and any unrelated edit near them picks up whitespace noise. The wanted outcome is that this file, like the others touched alongside it, is exactly what the formatter produces, with no change in behaviour.

In Trip, distance and paymentDistance put their trailing comments one column left of the comments on connection and paymentConnection just below. In Delivery, trip and payment sit two columns left of the reverseGood, homeRoute and reverseRoute comments. The bit-fields demanded, demandMet, atLeast and capped sit left of demandedOnArrival and the flags after it. My guess is that longer members were added later and the shorter neighbours were never realigned. The formatter, probably clang-format, aligns trailing comments across consecutive lines, so it would move these comments. That makes the file fail a format check.

The fix is whitespace only. I pad the shorter lines so each run of comments lines up with its longest member, which is paymentConnection, reverseRoute and demandedOnArrival in turn. No type, name, initializer, bit-field width or comment text changes. Struct layout and behaviour stay as they are. I could instead turn off comment alignment in the format settings, or move the comments onto their own lines above each member. The rest of the code uses aligned trailing comments, though, and the other files being reformatted alongside this one follow the same style. Conforming to the formatter is the smaller and more consistent step. I need to check that the blank line or comment block between Delivery's groups breaks the alignment run where the formatter expects. Otherwise the formatter would realign across it.

No behavioural test applies. What should hold is that running the formatter over the file in check mode reports nothing to change, and that the project still builds and its existing tests pass unchanged. If the project has a format check in its build, that check should now pass for this file.